The framework test for errors in handlers checks the third box's icon against `TBoxIcon::Error`, but the enumerator that the other lines use is `biError`. The test file needs to compile again so that it checks that an out-of-memory error shows the error icon.

In `ErrorsInHandlersShowTheErrorBoxAndTheRunGoesOn`, the first box's icon is compared with `TBoxIcon::biError`. The third, the "Out of memory." box, is compared with `TBoxIcon::Error`. The enumerator is probably named `biError`, since the neighbouring line uses that spelling, so the bare `Error` name most likely does not exist and the test does not build. Even if some alias did exist, the two checks should use one name so they plainly assert the same icon.

I change only that enumerator name and keep the assertion. The box order, texts and the final `idles` count of 5 stay the same. Another change elsewhere moves `WarnOfFewShapes` to take the scene explicitly, but that is separate from this test. Once it compiles, the test pins down that an out-of-memory error in a handler shows an error-icon box and that the run continues.